When a database call fails on a connection the driver already considers broken, the driver sets no error text. Errors raised from the SQL driver layer (running a statement, starting a write transaction, asking the server for the current user, the SQLite quick check) then reach the user with an empty or useless reason. The account set's own error path already copes with this and says the connection was lost or the database gave no reason. The driver's failures should give the same meaningful reason, so a dropped connection is reported clearly wherever it surfaces.

Today AccountSet::raise takes the error text, simplifies it, and if it is empty falls back to one of two messages depending on whether database().isOpen(): "the connection to the database was lost" or "the database gave no reason". SqlDriver does not do this. execOrRaise, beginWrite, and the non-Damaged branch of damage pass lastError().text() straight into AllocFix::Failure. currentUser simplifies the text and wraps it in "The server did not name the current user: %1", so an empty error leaves nothing after the colon. All of these can fail on the same broken connection, so they can hit the same empty-error case that raise already handles.

Rather than copying that fallback into each throw site, I'll make it a static SqlDriver::reasonOf(const QSqlDatabase &, const QSqlError &), declared in the header, and have AccountSet::raise call it too so the wording lives in one place. It is static because it only needs the connection and the error, not driver state. execOrRaise is a free helper, so it calls it as SqlDriver::reasonOf. Text is now simplified at every site, not only in currentUser, which is harmless for messages shown to users. damage still returns databaseText() unchanged in the Damaged branch, since that string is the damage report rather than an error reason. The query's lastError is still passed where the query failed, and db.lastError where the transaction call failed. Any other throw site in SqlDriver that formats error text probably needs the same check.

A test should close or break a connection and then drive one of these paths, for example beginWrite or currentUser on PostgreSQL. It should check that the Failure reason reads "the connection to the database was lost" and is never empty, that a real driver error still comes through as its simplified text, and that AccountSet::raise behaves as it did before.